Turning a large paletted emblem into its two-tone form is slow and uses far more memory than it should. A dithered 1-bit bitmap of many pixels is first expanded to full 32-bit colour and only then reduced to two tones. Those pictures should be handled directly, at their own depth. The result must stay pixel for pixel the same as for the same picture in full colour, including pixels whose index lies past the end of the palette. A result image that cannot be allocated should give an empty image back.

Today twoToneEmblem converts every picture to Format_ARGB32 before anything else. It then walks the copy row by row and writes paper or ink into a Format_RGB32 result. For a 1-bit or 8-bit paletted bitmap that intermediate copy is up to 32 times the size of the source. It is pure overhead, because with a palette the tone of a pixel depends only on its index. The result is also never checked: if allocating it fails, the loop would write through null scan lines.

For Format_Mono, Format_MonoLSB and Format_Indexed8 I will work out the tone of each of the 256 possible indices once. A palette entry whose RGB equals the paper's RGB becomes paper, and anything else becomes ink, which is meant to be the same test the full-colour path makes. Each source scan line is then read directly. Indexed8 uses the byte as the index. Mono takes bits from the most significant bit down, and MonoLSB from the least significant bit up. Indices beyond colorTable() are treated as 0, that is transparent black, which is how a whole-picture conversion treats them. This keeps both paths in agreement, including on a black background, where such pixels become paper. Other formats keep going through the conversion path unchanged. The result is allocated before the branch, and a null result is returned straight away.

The test should run Mono, MonoLSB and at least one case on a black background. For each it should compare the output against the same picture in full colour, with a pixel pointing past a short palette included. The shared test helpers also need a reproducible 1-bit noise bitmap so the large dithered case can be exercised.